The test sources for the trigger report, and several other files, are laid out inconsistently by hand. Some statements run past the column width the rest of the code keeps to. Others are wrapped early, even where they would fit on one line. Include and using-declaration blocks are in no set order. Running the formatter over the tree therefore rewrites many files, so every real change gets buried in whitespace noise. I want all of these files to match what the formatter produces, with no change at all to behaviour or to the expected report text.

Right now the report tests wrap lines by eye. The one-line `NoTriggersGivesFourLines` test is spread over three lines. The long `EXPECT_EQ` for two triggers starts its concatenated literal on a new line with a deep hanging indent. The `r.find(...)` check in `TriggerNumbersHaveFourDigits` runs past the width everything else keeps to, and so does the `e.select(...)` statement in the random spec generator. The `pieces` and `values` tables are packed unevenly across two lines. The same drift shows in the other files: an over-long `putFiller` call, a `WideCharToMultiByte` call broken mid-argument-list, an `if`/`else` squeezed onto single lines, and `using testing::Bytes` sitting before `buildBody`.

The cause is simply that nobody has run the formatter over these files consistently. My plan is to run it over the whole tree and keep its output as-is. I will not hand-tune individual spots. Hand-tuning would only drift again, and the goal is that running the formatter afterwards is a no-op. That means some results look odd but are deliberate. The `pieces` and `values` initialisers become column-aligned grids. The inline lambda in the walk test becomes a block, and one-line `if`/`else` statements are split into four lines. I'll accept those rather than fight the tool with suppression comments.

The main risk is the string literals in the report tests. They carry CP932-style Japanese text with padded columns, and the test names themselves say the columns count bytes. The formatter may move where a literal starts, but it must not touch the contents. The sequence of adjacent literals joined by `+` and implicit concatenation must stay exactly the same, or the expected report changes silently. I'll compare the literal contents before and after, especially the trailing spaces inside "勝利条件" and the long trigger name row. The `modelEffect` and `modelReport` `format` calls only move arguments between lines. The argument order stays untouched, and so does the `%-30s`/`%10d` layout.

Include sorting needs a look too. In the Windows-only block, sorting puts `shellapi.h` ahead of `windows.h`. I need to check on a Windows build that this header still compiles in that order. The using-declarations in the walk test are reordered as well, but those are independent of each other.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions, and no change to the fuzz value tables beyond layout. The `values` table still holds 23 entries for `pick(23)`, and `pieces` still holds 14 for `pick(14)`. I'll count them after reflow to be sure nothing was dropped when the lines were regrouped.

For verification, the existing tests are the contract. The trigger report, walk, extract and body-builder tests should all pass unchanged, since their expectations are byte-for-byte the same. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the real check that the tree is now stable under the formatter. If it isn't, some file was missed or edited by hand afterwards.